The layout test that sets the desktop scale to 2 resets it to 1 only at its last line. If it stops early, the factor stays at 2 and tests run after it see wrong sizes. The scale must be restored however the test ends.

In SizesGivenAtNinetySixDpiAreScaledToTheScreen I set DesktopScale::setFactor(2.0) at the top and call setFactor(1.0) as the last statement. EXPECT_EQ failures don't stop the test. A fatal assertion or an exception does, and then that reset never runs. DesktopScale is process-wide state, so every later test in the binary would measure at twice the size. The failures would show up far from their cause.

I'm putting the set and the reset in one small local struct. Its constructor sets the factor to 2.0 and its destructor sets it back to 1.0, so the reset runs on every exit path. I could wrap the body in try/catch, but that misses early returns from fatal asserts. A fixture's TearDown would also work, but it means changing the test's kind for a single case. The font test and the DesktopScale length test get the same restore-on-exit object, with a destructor only, because they set varying factors in loops. Restoring to 1.0 assumes 1.0 is the default the later tests expect, which those tests already assume. No new test is needed. The existing expectations stay unchanged.